The idle-game benchmark checks an absolute share of one core, which depends on the machine and its load. It should compare the game's idle CPU against a plain reference that does the same idle work, so the check means the same thing on any machine. The measuring itself should also be shareable between benchmarks.

Today BM_IdleGameCpu runs runEventLoop for three seconds itself. It reports cpu_percent and sets the iteration time to the wall seconds, then judges the percent against a fixed 5%. That target means nothing across machines. And because the iteration time is wall time, two idle benchmarks would look the same even when their CPU use differs. I want a shared helper in this header that any idle benchmark can call. It runs the loop for a given number of milliseconds, keeps the cpu_percent counter, and reports the CPU seconds spent (coreShare times wallSeconds) as the manual iteration time. With that, a game and a bare reference window can be compared directly, as a ratio of times, instead of against an absolute number.

The header now needs the benchmark include for benchmark::State. Callers must register with UseManualTime, or SetIterationTime is ignored. I should check how runEventLoop handles a wall time of zero, though at two seconds that should not happen. A test should confirm that a busier loop gives a proportionally larger iteration time.